When a clipped stroke is drawn into a layer whose pixels can be kept, the drawing always keeps and restores the pixels around the stroke instead of changing the painter's clip. This is wasteful for strokes that touch a large area. The wanted behaviour is to keep pixels only when that is cheaper, and to use the real clip otherwise, so that large clipped strokes redraw faster.

In SegmentDrawingContext::strokeSegment, whenever segment.clip is set and kept_.hasImage() holds, the code drops the device clip (setDeviceClip(nullptr)) and keeps the few pixels the clip would have protected. The comment justifies this by saying a clip change per layer costs more than the stroke. That holds for small strokes. But keeping costs about as much as the pixels of the stroke's whole touched rectangle, while a clip change costs a roughly fixed amount, so past some area the clip is the cheaper choice. I plan to add a threshold on the area of segment.touched, about 1024 pixels, and keep pixels only at or below it. Otherwise the code falls through to the existing clip path. I compute the area as width times height in long long so large rectangles cannot overflow int. An empty touched rectangle gives zero area, so it still takes the keeping path.

Separately, PatternItemLayer::paint now takes only the painter. The call in PatternItemLayerSequence::paint passes just &painter_. The benchmark call changes the same way. A test should show that clipped strokes produce the same pixels on both sides of the threshold, and that a rectangle just over it goes through the clip.